When an e2e helper check fails, gtest reports the failure at the helper's own line and does not say which test or call reached it. This happens when a test service is set up, configured or torn down. Such failures should name the calling site, so that a broken Wine step can be traced back to the test that triggered it.

TestService's constructor loops over its settings and calls Set for each one. The destructor calls Set("RefuseStop", 0) before stopping the service. Set probably checks Wine's result with EXPECT, so a failure in it points only at Set's body. When the constructor sets several values, nothing tells which call failed or for which service. Other helpers such as ImportRegistry and Drive are being wrapped with the shared TRACED macro so their failures carry the call site. I will do the same for both Set calls here, rather than adding streamed messages to every EXPECT inside Set.

Tracing here only adds this file's location. The test that owns the service still has to be named by the caller, through a SCOPED_TRACE placed before the declaration or by building the object through TRACED. The header comment should say so. A quick check: a failing Set during construction should report both the constructor line and the caller's trace.